A game killed between two full saves can come back as a mix of two nights. The save made every few seconds of play keeps only the clock. The date, the rate, the reminders already shown and the winding-down and shut-down marks are written only by a full save. A new game is also marked whole before its first day has started or been saved. And a day that starts again can pull mail dates back even when the night simply went on past midnight. After a kill at any point, a load should resume one consistent night.

Today `Shell::update` calls `clock->save(*database)` every `ClockSaveInterval`, and that is the only thing written between saves. `saveGame` writes the same clock and then, in a separate `setGameStates`, the rate, `clock_date`, `nightowl_fired`, `nightowl_enabled`, `winding_down` and `day_shut_down`. A program killed after the periodic save but before the next full save leaves a clock time from one night next to a date, reminders and marks from another. Even `saveGame` splits these across statements, so its own writes can be torn. `runDayScripts` makes this worse: it clears `day_shut_down` in the database right away, apart from any clock write. `enterNextSession` raises the day without writing the shut-down mark, so the next day can be taken for the old day left running.

I want one private `saveClock` that builds `clock->savedState()` plus all of those keys into a single vector and writes it in one `setGameStates` call. Both the periodic save and `saveGame` go through it. I considered just adding the keys to the periodic path next to `clock->save`, but that keeps the split. Only one statement gives the guarantee that a save never holds one night's clock with another night's date.

The mail fix needs to know when the night began. I'll keep a `nightStart_` string ("YYYY-MM-DD HH:MM") under a new game-state key, written with the rest by `saveClock` and read back in `loadSave`. `initNewGame` clears it. A public `dayStarted`, called from `runDayScripts` once the scripts have run, sets it from the clock unless `dayResumed` is true, then saves the clock state at once and resets `clockSaveTimer`. That write is also where the cleared shut-down mark reaches disk, so the old immediate clear goes away. `runDayScripts` should then call `dateNoLaterThan(now)` only when the night start is known and `now >= nightStart`. The string compare works because the format is fixed-width. A night continued past midnight before its date turned then moves nothing. A save from before the key existed gives an empty start, so it also moves nothing rather than guessing.

For new games, `keepNewGame` currently only sets the whole mark and checkpoints. The callers then run the first day's scripts and call `saveGame` afterwards, so a kill in that window leaves a game marked whole with no day started. I'll make `saveGame` a thin wrapper over `writeSave(bool markNewGameWhole)`. That function records `failedWrites` before writing, writes everything, and sets `NewGameWholeKey` only if no write failed. It checkpoints either way, and the mark always goes in last. `keepNewGame` then calls `writeSave(true)`. `GameFlow::newGame` has to run `runDayScripts` itself on a seed written without failures, before `keepNewGame`. The `developerStart` and title-screen paths drop their own `runDayScripts`/`saveGame` calls. On failure, `newGame` should also close the apps and hide the balloon, since the scripts may have opened things.

`enterNextSession` sets `dayShutDown = true` first, even when no next session is pending. When a session is raised, it also writes `day_shut_down` "true" in the same statement as `session`, `current_day` and the cleared `next_session`. The day then never advances without the mark.

A test should start a game, set a date, time, rate, fired reminders and `windingDown`, then advance `update` by 5 seconds and close without saving. After a reload, all of those values should come back together. It would also be worth checking that a failed write before `keepNewGame` leaves no whole mark. Another check: a resumed night whose clock is earlier than its start does not re-date mail.